Today the depth-2 tree decomposition assumes every feature value is present. It ignores XGBoost's default direction for missing values at each split, and counting rows for purification rejects any NaN in a used column. Models trained on data with missing values cannot be decomposed faithfully, and cannot be purified against such data at all. Each main effect and interaction should also carry what the model predicts when a feature is missing, following the learned default directions.

Right now an Ensemble is only offsets, children, features, node values (split thresholds or leaf outputs) and the tree and node counts. Each main effect has thresholds.size() + 1 cells, and an interaction is a (k1 + 1) x (k2 + 1) grid through width(). When a piece is added to a main effect, a cell counts as left of the root split purely by its position against the threshold. No cell exists for a missing value, and no per-node default direction is read.

I want an optional extra cell per feature, placed last. The Ensemble gains a missing flag and a default_left pointer, which is null unless given. When it is null, missing goes left, and I assume that matches what existing callers expect. Cell counts go through one helper, n_cells(k, missing). Everywhere that now writes size() + 1 then agrees on the layout: the effects, the interaction's new height() and width(), refine_map, and the marginal and joint counts. The flag is a single choice for the whole decomposition rather than per feature, because that keeps every grid the same shape and the purification maps stay simple. MainEffect and Interaction each repeat it so they can be read on their own.

In the tree-reading code, each piece records whether its root split and its second split send missing values left. Any cell beyond k then routes by those flags instead of by position. In refine_map, the missing cell maps onto the coarse missing cell. count_cells bins NaN into the missing cell when there is one, and it still throws when there is not. Tests should cover a tree with default_left false at the root and at a child: a missing value must land in the right leaf in both the main and the interaction tables. Purified effects should still sum to the prediction for rows that have NaN.